When the console's standard output is piped into a reader that quits early, as in `kelto vm console flood </dev/null | head -c 100`, the console does not end once `head` has gone. It keeps dropping output that nobody will see, so the script never finishes. This happens whether or not the console's input has ended. The console should end the way a detach does as soon as the reader of its output is gone.

Today `PendingOutput::show_some` handles any failed write the same way. It clears the held messages, resets `held_` and `shown_`, and goes on, and the comment says plainly that a failed write "is not the attachment's end". So when `head` closes the pipe, each later write fails with EPIPE, the output is thrown away, and `relay` keeps looping on the socket. With input at /dev/null, or input still open, nothing else ends the loop. I want to tell EPIPE apart from other failures. I'll record it in a flag that `reader_gone()` exposes, and have `relay` return the default outcome right after `show_some`, which is the detached end. I'll update the `RelayEnd::detached` comment to include this case. Other write errors keep the old behaviour of dropping and continuing. Treating them as fatal might end attachments that could recover.

The test needs both input cases, `/dev/null` and an open pipe that is never written. It reads 100 bytes, checks that they start with "y\ny\n", closes the read end, and expects the run to end as a detach does. The errno check only means something if EPIPE actually reaches the write and SIGPIPE does not kill the process first. That still needs a look.